The print-dialog helpers still sit under the old `cui`-prefixed name, and they call the print-target factories unqualified. The print UI code should follow the newer unprefixed naming, with those calls qualified by their own namespace. Every caller and test has to keep building and behaving exactly as before.

Today the print UI lives in namespace `cuiPrintUi`, declared in cuiPrintUi.h. It exposes `HasOutput` and `Start`. For printer, preview and PDF-file output, `Start` builds targets through `MakePrinterTarget`, `MakePreviewTarget` and `MakePdfFileTarget`, which come from cuiPrintTargets.h and are called unqualified. The print-target code is probably being moved to unprefixed names in the same pass, so this module follows it. It becomes namespace `PrintUi` in PrintUi.h and qualifies the factory calls with `PrintTargets::`. I'm keeping `cuiPrintOutput`, `cuiPrintTarget` and `indDocumentContext` as they are, so the signatures don't change.

Callers need new includes and qualified names. TForm1's `HasPrintOutput` and `StartPrint` need them, and so does this test file. Any other caller of `cuiPrintUi` in the project still needs a look. The test only needs its include and one call updated. It should keep pinning the same behaviour. When a typed name matches an existing PDF file, `PrintUi::Start` with `cuiPrintOutput::PdfFile` asks first, and when the user declines it returns nullptr and leaves the old contents untouched.